When applyAppSettings or updateStatus returns a confirming report, the client's status() can still show the old values, because the report reaches the waiting command before the client's own handlers have taken it in. Callers must work around this themselves, which the app's settings-apply path does. Both commands should return only once status() reflects the report they return.

Today both commands send the status request, await a wait that matches the report, and return its settings at once. The server gives each message to the address handlers on queue() before any wait sees it. But the handler is only scheduled on queue(), so when the wait resumes, queue() may not have run it yet, and status() can lag behind. The app's applyToOne works around this by posting to client->queue()->executor() after the call. Every other caller would need the same trick, and updateStatus has the same gap.

I'll fix it inside the client with one private awaitable. It captures the caller's executor, posts to queue()'s executor, and then posts back, so the command resumes where it started after queue() has run everything submitted before it. Both commands await it just before co_return, and the header documents the guarantee. The workaround in applyToOne and its post/use_awaitable includes can go. A test should check that status() holds the confirming report's values right after applyAppSettings returns, and likewise after updateStatus, and that the caller resumes on its own executor.